Several headers sit in the wrong layer. WallpaperImageCache is a cache used by engine and UI code, yet it lives under ui/. OwnVideoFacts, PendingUploadService, CommunityUploadService and OwnFixture are library/model pieces, yet they sit under screens/own. The files should live where they belong, and every include should point at the new locations.

This file is a test or fixture for the "own" screen. It includes OwnFixture.h with a bare relative path. It pulls OwnVideoFacts and PendingUploadService from screens/own/ and WallpaperImageCache from ui/. Those paths reflect where the headers happened to be written, not what they are. Engine services, benches and the app entry point all depend on ui/WallpaperImageCache, which makes non-UI code reach into the UI tree. I want the cache in engine/ and the upload and facts services, plus OwnFixture, in library/. Forwarding headers at the old paths would be one option, but they would keep the muddle alive, so I'd rather update every consumer directly.

In this file that means switching to library/OwnFixture.h, library/OwnVideoFacts.h, library/PendingUploadService.h and engine/WallpaperImageCache.h, and keeping the includes sorted, which also moves ui/LabelButton.h into order. The same rewrite is needed across the other consumers, and the build files probably need their source lists updated too. The real check is that everything compiles and the existing tests still pass with no behaviour change.